Loading a saved game in this window checks that the save's difficulty matches the run, but the check sits in the window instead of the model that owns the difficulty and loads the state. The model itself should refuse a save of another difficulty, so there is one rule in one place and the fresh run stays intact.

Right now CCRGameWnd::LoadGameState calls CheckRunDifficulty on the section against m_Model.m_nDifficulty with an upper bound of 2. Only if that passes does it call m_Model.LoadGameState with IsAssessmentRun() and the problem pointer. The model started the run at its record's difficulty and is the thing restoring the counters, so the rule belongs there. Other games' models appear to be taking this check into their own load (the ant-head field model now calls CheckRunDifficulty itself), so a window-side copy would be redundant. If the model's rule changed, the copy could also drift from it. I drop the window's call and start problem at nullptr. Any refusal then comes back through the model's &problem, and the existing message path still applies. A null problem falls back to "the saved game is damaged", and the line ends with "the game goes on from its fresh start".

This only holds if the model's LoadGameState really rejects a mismatched or out-of-range m_nDifficulty before touching any state, so I have to confirm that before relying on it. A test should save a run, rewrite m_nDifficulty to each other value, load it, and expect 0 back. It should also expect the running difficulty, counters and fresh level to be unchanged, the same way the Znax window test does.